Held-out cross-validation of intrinsics does not yet understand fisheye calibrations. When a calibration is configured with camera_model = "fisheye", the leave-one-out check still re-solves each fold as a pinhole camera with radial-tangential distortion. It then poses and scores the held-out view with that same pinhole model, even though the full solution carries k1..k4 equidistant coefficients. The held-out error figures for fisheye lenses are therefore meaningless or fail outright. The validation should solve, pose and project every fold with the camera model the calibration itself used, so that held-out errors can be compared with fitted errors for fisheye lenses too.

Today solveFold always calls cv::calibrateCamera with the training views. It passes options.calibrate_camera_flags plus CALIB_USE_INTRINSIC_GUESS and starts from the full solution's matrix and distortion. Then validateIntrinsicsHeldOut poses the held-out board with estimateCameraTTarget and scores it with cornerRmsPx, handing both only the intrinsic matrix and distortion. For a fisheye result that distortion is four equidistant coefficients. Read as pinhole coefficients, they give a wrong model, and calibrateCamera with an intrinsic guess would refine the wrong model or throw. Either way the fold reports garbage, or is marked not ok and lands in the skipped list.

The fold has to be re-solved by cv::fisheye::calibrate whenever the full result says it is fisheye. I branch on full.camera_model == "fisheye" inside solveFold, since that is the model the starting guess belongs to. A small helper converts the object and image points with the existing fisheyeInput helper, because cv::fisheye expects its own point layout. It calls fisheye::calibrate with options.fisheye_flags plus cv::fisheye::CALIB_USE_INTRINSIC_GUESS, and takes its termination criteria from fisheyeCriteria(options.criteria). That keeps each fold "the calibration's own solve started at its solution", just as the pinhole path does. I reuse the calibrator's own conversion helpers rather than reimplementing the point reshaping. That should keep the fold solve consistent with the full solve, though the calibrator's solveFisheye still needs a look to be sure it uses these helpers the same way. The fisheye call sits inside the same try block, so a cv::Exception from an ill-conditioned fold still just marks it not ok. The checkRange and rms > 0 checks apply unchanged.

Posing and scoring the held-out view also need the model. I read it from calibrator.cameraModel() and pass it as a new trailing argument to estimateCameraTTarget and cornerRmsPx. Those two functions have to accept a CameraModel and project with cv::fisheye when asked. That belongs in the pose module, and other callers probably need their defaults checked. Pose and score with one model value so they cannot disagree. The fold solve keys off full.camera_model while the pose keys off the calibrator. They should agree because the result reports the calibrator's model, but that assumption is worth keeping in mind.

Some edge cases matter. The calibrator rejects fisheye solutions whose focal or principal-point sigma is too large. A fold with one view fewer may be even less determined, and fisheye::calibrate can still return a finite but absurd focal length. The fold then passes checkRange and yields a large held-out error rather than a skip. I think that is acceptable for validation, because it shows the weakness. The fitted error still comes from result.per_view_errors, which for fisheye should now be computed by the fisheye path.

A test should calibrate synthetic fisheye views with a known k1..k4. It should then check that every fold is solved and that held-out RMS stays near the fitted RMS, at sub-pixel scale, not huge. A pinhole run should give the same numbers as before.